Three places in the code (video frame grabbing, entry pictures and poster decoding) each carry their own copy of the FreeImage plumbing: one-time library start-up, a guard that frees bitmaps on every exit path, and the loop that turns a bottom-up 32-bit bitmap into a QImage. The copies have already drifted apart in the checks they make. I want a single shared version that all three use, so a fix or check lands everywhere at once. Frame grabbing must still return an empty image whenever it cannot produce one at exactly the requested size.

Today LoadFrameAtSize in the frame-grab code starts FreeImage through its own static std::once_flag. It holds each intermediate bitmap in a local TDib that unloads it on destruction, and it builds the result by hand. It checks that the converted bitmap exists and has the requested width and height, allocates a Format_ARGB32 QImage, and memcpy's each FreeImage scan line in reverse row order. EntryPicture and PosterBytes each have the same TDib and their own InitialiseFreeImage. EntryPicture also has a FromDib that checks positive size and 32 bpp. PosterBytes checks bpp but inlines the copy. The frame grabber never checks bpp at all. That drift is the real problem, because each copy guards different things.

I'll move these into one shared header. It holds InitialiseFreeImage, a TFreeImageBitmap guard exposing the pointer through Bitmap(), and ImageFromBitmap32. All three files include it and drop their local copies, along with their cstring and mutex includes. I could keep TDib's public member and only share the conversion function, but then the guard would still be copied three times. A single accessor-based class is a small rename at each use site.

In this file the conversion step gets simpler. I pass Converted.Bitmap() straight to ImageFromBitmap32 and then compare Image.size() against Size, returning empty on mismatch. That one comparison covers several cases: a null converted bitmap, a bitmap that is not 32 bpp, and a rescale that came out at another size. All of these depend on ImageFromBitmap32 returning a null QImage for a null pointer, for non-positive dimensions and for a bpp other than 32. PosterBytes also hands it a possibly null Scaled bitmap without checking, so the null case is a hard requirement. The helper also has to keep the bottom-up row flip and the BGRA-as-ARGB32 layout the removed loops assumed. The per-pixel pass after the copy in LoadFrameAtSize stays as it is and works on the returned image.

Start-up now goes through one shared once-flag instead of a separate flag per file. FreeImage_Initialise therefore runs once per process rather than once per call site, which is what it expects. The checks before conversion in this file are unchanged: the FIF_UNKNOWN and reading-support check, and the FIT_BITMAP check on the loaded bitmap. I should still look over the rest of EntryPicture's ShrinkToFit for any remaining use of the old member-style Bitmap field.

A test should load a small picture through LoadFrameAtSize and confirm three things: the result has exactly the requested size, the top row of the QImage matches the top of the source (not the bottom), and colour channels are not swapped. It should also confirm that an empty Size and an unreadable file both give a null image, and that ImageFromBitmap32 returns null for a null pointer and for a 24-bit bitmap.